PutBackInterruptedSwitch has two identical "clear the record and return" blocks: one for a record that needs nothing put back and one for a missing srcsafe.ini. This makes its outcomes harder to follow. I want one such exit, with every outcome staying exactly as it is now.

Today the function asks QueryDatabasePath for the current data path. If that fails because srcsafe.ini is missing, or if it succeeds but there is no data_path line or the line already holds strOldPath, it clears the record and returns. Otherwise, after a successful query, it calls SetDatabasePath(strOldPath). A missing-file error at that point leads to a second, identical clear-and-return block. Both blocks exist for the same reason, so I fold them into one. I compute a bNothingToPutBack flag from the successful-query cases, call SetDatabasePath only when the query succeeded and there is something to put back, and then take the single exit when the flag is set or nError is a missing-file error.

The result has to stay the same in every case. A missing ini at query time still reaches the exit through IsMissingFileError. The no-line and same-path cases still skip the write. Any other query error still skips the write and does not clear the record. The existing guard tests should pin this down unchanged: a record of a switch never made goes without a word, and the record of a killed run stays until srcsafe.ini can be put back.